Plugin window containers in the sliding row currently sit flush against the left end of their slot and the top edge of the view. The visible gap falls only on the right. Each container should be centred in its slot, with an equal gap on both sides and a small gap above, so a portal window looks framed when it slides in.

The constructor of PluginWindowList gives its horizontal QGraphicsLinearLayout zero contents margins. Each slot is one scene width wide, and the containers are spaced one slot apart. As a result, the container's x position equals the slot's left edge and its top is at 0. With a 600-wide scene, the test sees geometry of (600·i, 0, 580, 410), so all 20 units of spacing fall to the right. I want the margin on the outer ends and the top to be half the row spacing. The spacing between containers then splits evenly, and each container shifts right and down by 10. I set explicit values rather than leaving the margins unset, so the style's default layout margins cannot creep in. The bottom margin stays 0.

The slideTargets test in TestScene needs its expectations updated to (10 + 600·i, 10, 580, 400). This pins down both the horizontal centring and the top offset, and shows the height shrinking to 400. I am also adding a portalwindow screenshot to the TestMainWindow screenshots test. It shows the framed result, and its page uses a translucent, fixed toolbar.